When a run is cut short by Ctrl-C, the summary and exit status do not say so. The process exits as if the run had finished or failed normally, and the text and JSON summaries give no sign that some files stopped partway. Scripts and CI wrappers cannot tell a deliberate interruption from a real error or a full run, and someone reading the per-file lines cannot see which file was cut off. A run that was interrupted should exit with the conventional SIGINT status of 130, and both summary forms should mark the run and any affected file as interrupted.

Today ExitCode walks run.files and returns 1 as soon as a file has a non-empty error; the rest of its checks follow that loop. SummaryText builds one line per file that appends " | paused" when file.paused is set, then a totals line that can carry " | failed writes N". SummaryJson writes a "paused" key for each file entry and puts "exit_code" at the top level. None of these know about interruption, so a stopped run looks like an ordinary one. I am assuming RunResult and FileResult gain an interrupted flag that the signal handling sets elsewhere. That part needs checking, along with how a partly processed file is recorded.

In ExitCode I check run.interrupted first and return 130. The order matters because an interruption can easily leave a half-written file with an error. If the error check ran first, the caller would see 1 and could not tell the user stopped the run. 130 is the usual 128 + SIGINT value, so shells and wrappers already read it correctly. For the text summary I put " | interrupted" right after the paused marker, keeping the per-file field order predictable, and add the same marker to the totals line after failed writes. In JSON I add an "interrupted" boolean on each file entry next to "paused", and a top-level "interrupted" next to "exit_code". Both keys are always written, even when false, so consumers get a stable schema.

Tests should check several things. An interrupted run returns 130 even when a file also has an error. A normal run still returns the same codes as before. The text marker appears only on the affected file lines and on the totals line. The JSON keys are present and true or false as expected.